The query planning header describes the texts it hands to the sort engine as "sort specification" texts in some places. The wanted outcome is one consistent name, "sort order text", across its comments, so the header matches the term used for these texts and readers aren't left wondering whether two different things are meant.

The header comments call the texts that planning writes for the sort engine a "sort specification". The opening file comment says so, the comment on sortKeyType says it gives the key letter C, N or E "in a sort specification", and the PlanSelect comment mentions "the specification texts". Elsewhere these texts are probably called sort order texts, so a reader could take them for a separate artifact. I'm renaming the phrase to "sort order text(s)" in those three comments and keeping the meaning otherwise the same. The alternative would be to make "specification" the standard term everywhere, but "sort order" is likely the name used in the surrounding code.

Behaviour stays the same. PlanSelect's signature and message numbers, sortKeyWidth, sortKeyType and kMaxOrderKeys are untouched, so no test is needed. I still need to grep the rest of the project, mainly the implementation and the executor's sort handling, for leftover uses of "specification" and align those comments too.